The run engine waits on the data system for each sequence row, but that wait is wired straight to the data system link. The engine should instead talk to a small gate abstraction. It needs to know whether the link is active, to send the row, and to be told when the data system is ready again. Outside ChemStation mode the gate must report itself inactive so runs do not wait.

Today the link offers send_row_for_run and ready_for_run. The existing test shows the pattern: after the row goes out, ready_for_run answers true once per fresh READY on Qerant_SequenceStatus$ from CPWAIT and then false again. Outside ChemStation mode it stays false and no rows are made. The run engine should not depend on the whole link. So I am adding a DataSystemLinkGate that wraps a DataSystemLink reference and exposes active, send_row and ready. Its header is probably data_system_gate.h. I am adapting the link rather than giving it a new interface, which keeps the link's own tests and semantics intact. The gate must only forward, so that the one-shot readiness behaves exactly as before.

In the tests I extend the wait test. A gate built over the same link should report active. Its send_row should add exactly one executed command, bringing the count to 3. ready should be false until a fresh READY arrives and true after it. In the non-ChemStation test the gate must report inactive. The engine side still needs a look to switch it onto the gate.